Every screen and tool asks the system clock directly for today's date. It does this when resetting forms, defaulting date pickers, checking a patient form, listing reminders and naming dated backups. That makes behaviour around "today" impossible to pin in tests or demos. All of these places should take today's date from one shared, controllable source. Default behaviour should stay the same.

In the expenses screen, reset() sets dateFrom_, dateTo_ and date_ to QDate::currentDate(). It also builds an ExpenseFilter named today from the same call and lists that day's expenses. Other places do the same: the invoice and balance panels, the day planner, photo records, patient file validation through form_.refusal, profit/loss, reminders' birthdays, dbToday in the formatting code, the datePicker helper, the BookingSlot default, and the backup command. Because each asks the OS directly, nothing can fix the date. That blocks tests of "today" filters, birthday reminders and the refusal check that compares birth date against today.

I want one small core clock whose today() returns the real date by default but can be overridden. Every call site moves to it, including the header-level defaults in FormRows and BookingSlot, which therefore need the include too. A plain find-and-replace keeps behaviour identical when nothing is overridden. A test should set a fixed date and check that ExpensesScreen::reset puts all three date fields and the initial filter on it. It should also check that dbToday returns that date.